When the countdown's warning ticker starts, its first click often comes out broken on a busy machine: a few samples, a gap, then the rest. The sound output is opened only at the moment of the play, and a newly opened output stutters while the system's audio starts up. The output should already be open and playing silence before the first click is due. It should stay open, with no gaps, until the click arrives. A play that arrives then should start within about 20 ms, so the alarm at zero still lands with its tick.

Today the mixer opens its stream when a clip is played and closes it after a stretch of silence. The first click of the ticker therefore always starts a cold stream. The fix has to happen before that play, not in it. The countdown knows a second ahead that the ticker will start: it arms at a tick that will draw thirty. So I want the sound layer to accept a request to open its output now and keep it open through the coming play. The mixer fills the wait with silence blocks so the device never runs dry and never has to restart.

I could keep the output open for the whole program, but the existing notes on Prepare rule that out: an idle program should hold no sound system, some 5 MB under Wine. Prepare alone is not enough either, because it readies the output without opening it. The countdown should ask for the early open at Start, at each tick, and on a resume, but only while the warning is armed and the remaining time is within the warning window. The countdown test expects one early open a tick before the first click at 16000, and another after a pause and resume.

A stream kept full of silence creates a latency problem. If the writer mixes a block and then waits for room, a play that arrives is queued behind every block already mixed. To avoid that, the stream should wait for room before the mixer fills the next block, so a new play goes into the very next block. I am splitting that wait out of Write in the memory stream: MsUntilRoom works out the wait and WaitForRoom sleeps it, and the real stream needs the same treatment. This also shortens how far behind an overlapping play comes in, so the bound in that test tightens to 50 plus 20 ms. The tests that wait for the stream to close should be written in terms of the mixer's close-after-silence delay, kCloseAfterSilenceMs, rather than fixed numbers.

The new mixer test should open early, wait a second, and check the stream is still open. It should then play the blip and check four things: there was exactly one open, all 4410 blip samples were heard, consecutive blocks start no more than 5 ms apart, and the first blip block starts within 20 ms of the play. If an early open is never followed by a play, the stream probably still needs to close after the silence delay. That path still needs a look.